A repair run saves a registry backup and a log next to each other. Today it picks a name and then writes by path, so anything that turns up at that name, or at the matching log name, gets replaced or written through. Each run should only ever write to files it has just created itself, and leave anything already there untouched. This keeps someone else's files from being clobbered.

Right now `ChooseFolder` lists the `.reg` files in a folder and takes the stamp, or the stamp with `_2`, `_3` and so on, that is not in that list. It then calls `WriteFile` on `base.reg`. `Protect` and `SaveLog` later write `backupPath_` and `logPath_` again by name. The Win32 `WriteFile` writes a sibling `.tmp` with `CREATE_ALWAYS` and moves it over the target with `MOVEFILE_REPLACE_EXISTING`. So the `.log` name is never checked. Anything that appears between the listing and the write is replaced, and the `.tmp` name is not checked either. Checking first and writing later cannot fix this. The create itself has to fail when the name exists, links included. After that the process has to keep writing through the handle it got from that create, and never reopen the file by path.

So `FileStore` will give back an owned file object from a create-new call that reports Created, Taken or Failed. I try names up to `kNameAttempts`. Taken moves on to the next suffix, and Failed stops trying names in that folder. If the `.log` is Taken or the first `.reg` write fails, I discard the `.reg` I just made. The temp-and-rename step has to go because it re-creates the file by name, so `Write` now replaces the content in place and flushes it. Because our handle stays open, `ReadFile` probably needs wider share flags. The memory fake and the Win32 store both need the new call. Tests should cover these cases: an existing name is left unchanged, a taken `.reg` gets a suffix, a taken `.log` removes its `.reg` and the next name is tried, a read-only folder reports Failed, and nothing is written after Discard.